Many GUI tests open a grid's popup menu and either read its captions or trigger an entry. Each test repeats the same code: open at a point, scan the actions, trigger one, close. That code is copied into many test files and has already drifted. For example, one copy does not check for a missing popup. The tests need one shared way to do this so they behave the same and stay short.

In this products-list test, `captions` calls `DG_Prodotti->PopupAt(QPoint(5, 5))`. It returns an empty list if there is no popup, otherwise it maps each action to its text or "-" for separators, then closes the popup. `choose` opens the same popup, keeps the last action whose text matches, triggers it, closes the popup and reports whether it found one. The same bodies appear almost word for word in the price-list, quotes, customers, picker, linked-products, description, quote-folder and quote-layout tests. The customers copy differs in two ways: `captions` skips the null check, and `choose` aims at the current row's cell centre instead of (5,5). I'll move this into a shared test helper header, GridMenu.h. It will have `GridMenuCaptions(grid)` and `ChooseInGridMenu(grid, caption, point)`, with the point defaulting to (5,5), plus `CurrentRowPoint(grid)` for the customers case.

Here I only need the include and one-line bodies. The semantics the tests depend on must stay exactly the same: separators render as "-", a missing popup yields an empty list or false, the popup is always closed, and a trigger happens at most once. Some old loops triggered every matching action, so a single trigger is a small change, but menus with duplicate captions seem unlikely. The existing tests on menu captions and on opening forms from the list are what pin this behaviour.